The text writer has become hard to follow and hard to change safely. One class tracks a row of flags (open, direct, suspended, failed, a thread writing behind, a temporary file that may be a reused spare), and every public call has to check the right mix of them. The wanted result is a writer whose separate ways of writing (text kept in memory, text going into a temporary file, writing straight into a device or pipe, nothing open) can each be read and reasoned about alone. Behaviour must not change. That includes suspending and resuming a writer whose temporary file is a reused spare.

Today CTextWriter carries everything itself: target_, temp_, spares_, reused_, written_, mode_, open_, direct_, failed_, createFailed_, suspended_, fd_, buffer_, behind_ and pending_. Write, WriteAsIs, PassOn, Flush, Commit, Suspend, Resume and Discard each check some combination of these. Commit, for example, works out inMemory from temp_.empty() && !direct_ and then branches three ways. The file also holds its own helpers for retrying open and read, comparing files and reading the umask. These are low-level calls the reader needs too, and they do not belong with the writer's logic.

The cause of the trouble is that the writer is really a small state machine: no file open, text in memory, text streaming into a temporary file (maybe through the write-behind thread), suspended, or writing directly into a non-regular file. The states live only as flag combinations, so each new feature multiplies the cases. I want each state to be its own CWriteWay in write_ways.h. Each public call but Commit returns the next way, or nothing when the state stays. CTextWriter then only forwards: Way() picks the current way or a shared NoFileWay, and GoOn switches when handed a successor. What the ways share goes into an SWriteTarget: path, mode, failed, createFailed and a placement. The placement is either a plain renaming one or a CSpareSwap built over the caller's CSpareFiles. Commit hands committed_ to the way and resets way_. Resume reports !target_.failed. I could also tidy the flags in place, for example with an enum for the mode. But the per-state data, such as the write-behind thread, the pending text and the spare's written length, would still sit on the writer for every state, and that is the part I want gone.

The retrying open and read helpers, ReadFull, SameContent, FileHolds, NewFileMode and the buffer size move to file_calls.h. The buffer size becomes kFileBufferSize. The reader now uses them from there, so its Fill, Open and Resume only change the buffer size's name. kWriterMemoryLimit leaves text_file.h. The class comment still names it, so it probably has to move into write_ways.h where the memory way can reach it. I still need to check where DirectoryPart ends up, because Open still computes the directory for its access check.

There are edge cases to keep. In the device case, Open must still fail when the open without waiting fails, and otherwise write straight into the device. Text written while suspended must wait, translated in memory, until Resume. Resuming into a reused spare must seek to the length actually written, not to the end of the file, because the spare may still hold a longer old text. Commit must then cut the spare off there. Ownership matters too: the way refers to target_ and spareSwap_, so way_ must be declared after them and destroyed first. This replaces the explicit Discard the destructor used to call, and the destructor can become default. The static renaming placement is shared by all writers, so it has to stay stateless.

CreateFailed and Path now read through target_. Anything else that reached into the old members, if anything, needs a look. The write-behind header is no longer included from text_file.h, and code that relied on getting it transitively should probably be checked.

For the test, the existing spare tests cover taking turns with one spare. I will add a case where the spare being reused holds a longer text than the new one. The writer writes "a\n", suspends, writes "b\n", resumes, then writes "c\n" as is and commits. The file must hold exactly "a\r\nb\r\nc\n", which pins translation, the seek position, the wait while suspended and the truncation. The directory must end with only the target and its spare.